When every slide in a show is damaged (unreadable pictures, videos that will not play), the player just keeps skipping them forever with nothing on screen. It should instead end the way a show whose files are all missing does: stop and tell the user there is nothing to play, naming which slides failed and why.

Today a slide that cannot load, whether a picture that throws from ahead_.Take or a video that fails in VideoPlay or reports through VideoFailure, only goes to view_.NoteSkipped. Then the timer is re-armed with autoPlay_. Nothing ever notices that no slide has shown at all, so a list made wholly of broken files cycles without end. The existing nothingToPlay_ message only covers the start-up case of missing files. I'll route every failure through one helper in the core. It keeps a map of failed slides keyed by row, so hitting the same broken slide again, for example by jumping back to slide 0, counts once. It also keeps an anyShown_ flag. Recording stops as soon as one slide shows, or once nothingToPlay_ is already set.

When the map covers every slide, I'll build a message from the first three entries, add "and N more" for the rest, set nothingToPlay_, stop the timer and call Terminate. The error paths must then re-arm the timer only while nothingToPlay_ is empty. The form's Terminate and both main functions need to pick up NothingToPlay after the event loop and report it. The tests should cover four cases: an all-damaged list ends once each slide is tried, one good slide keeps the show going, and repeatedly jumping to the first broken slide does not end it.